The layout engine's handling of `~` on a plain letter swaps between a variable's plain and negated letters with hard-coded `+13`/`-13` offsets. The letter layout is then spread across several places as offsets. One shared reading of letters is wanted, so no place has its own copy of that layout.

In `CircuitEngine::notToken`, when the operand is a plain letter from something like "~(a)", the code computes the other bus by adding 13 to a variable letter or subtracting 13 from a negated one. That works only because plain letters start at 'a', negated ones at 'n', and the two ranges sit 13 apart. The same arithmetic shows up in the truth table, product-of-sums, two-level and Verilog code. Those are moving to `variableOf`, `plainLetter` and `negatedLetter`, so this spot should use them too and not keep its own copy of the layout. I take the variable index with `variableOf(o.letter)` and map it to the opposite letter. The two checks stay as they are. A non-letter still leaves `other` at 0 and skips the bus swap.

I also add a file-head comment describing the engine. The existing tests of `~(a)` layouts should still pass unchanged. The new term test pins the round trip from variable to letter and back for every variable count.